The options dialog tests spread volume rounding over separate tests: one checks that 100 and 64 round down to a step on opening, another that 128 shows a full bar and stays unchanged, a third that out-of-range box indexes are kept inside the boxes. Each checks a different subset of outcomes, so the cases are hard to compare. I want one test that checks every starting volume the same way: the volume shown, the boxes lit, and whether a new volume was set. The out-of-range index check should stay.

Today the opening-rounds test sets the volume to 100 and expects 84 with five of six boxes lit. It then sets 64 and expects 63, but never checks the lit boxes for that case. The above-the-last-step test expects 128 to light all six boxes, keep the volume at 128 and record nothing in m_volumes_set. Neither test checks m_volumes_set for the volumes that round down. The out-of-range test builds a dialog, calls SetVolume(9) and expects 105. The gaps come from each test being written for one value, not from any behaviour difference.

I'll turn this into one test named for both behaviours and drive it from a small table of volume, lit count and shown volume: 100, 5, 84; 64, 4, 63; 128, 6, 128. For each row I reset m_host.m_volume and clear m_volumes_set before Make(), so no row leaks into the next. I build the expected lit pattern by filling the first N of six falses. Because the boxes fill from the left, that one rule covers all three rows. m_volumes_set should be empty exactly when the volume is 128, which adds the missing check that rounding down actually sets a volume. Every failure message streams the starting volume so the failing row is obvious.

The out-of-range index check moves to the end of the same test with a comment. After the loop, m_host.m_volume is probably still 128 from the last row. I should confirm that SetVolume(9) still gives 105 from that state. The other suites being folded the same way need no change here.